Discarding a copy's work file is written out by hand in several places: the worker pool's teardown, fsync failure, batch discard and placement failure. Some of these clear the recorded name afterwards and some don't. Item state should be consistent everywhere, and the per-file wrap-up in the backup thread shouldn't be duplicated either.

Today each site but `PlaceCopy` checks whether `WorkFile` is empty, calls `DeleteFile`, and sometimes clears the name. `PlaceSyncedBatch` and `PlaceCopy` clear it. The `TCopyWorkers` destructor and `DiscardBatch` leave the stale path on the item. `PlaceSyncedBatch` also relies on the check to set `Error` only on items that still had a file. I'll give `TCopyItem` one method that does the delete and the clear. It returns whether there was a file, so that `PlaceSyncedBatch` keeps marking errors only where a work file existed. The destructor and `DiscardBatch` then clear the name as a side effect, which is harmless. In the same spirit, the failed-file count, log, `FileDone` and error reset are duplicated in `FinishCopy` and `BackupFile`, so they move into one shared routine.

A test should pin down three things. An item with no work file returns false and nothing is deleted. An item with a work file has the file removed and the name emptied. After an fsync error, `Error` is set only on items that still held a work file.